The history chart reads raw samples every time. Over a year of one-second samples, with many watched UPSes beside this computer's, a week, month or year view has to scan millions of rows and becomes slow. Charts should be answered from per-minute and per-hour summaries that stay exact: every minimum, maximum, sum and count must match the samples. Databases written by older versions must be summarised in the background without blocking the poll. If the summaries are ever damaged, charts must still be right and the summaries rebuilt, and no new sample may be lost.

Today the schema test expects nine schema objects. The migration tests take a file back to version 5 by dropping the ups column from alarm, device_data and log_self_test, then check that the migration restores the column once, empty for the old rows. History charts are built by HistorySeries::reduce straight from device_data, so their cost grows with the number of rows in the range. For a year view, or a watched UPS's month, that cost is what makes the chart slow.

I plan to keep two summary tables, one per minute and one per hour. Each row holds, per UPS and bucket start, the count and, for every charted column, its Min, Max, Sum and N. Sum and N together give means; Min and Max keep the chart's extremes exact. A trigger on device_data keeps the summaries current for new inserts. I prefer that over having the writer update them, because samples inserted by any path then stay consistent. A summary_fill table records how far the work on old rows has got. The migration moves to a new version and adds these objects, along with an index of device_data by UPS, bringing the expected object count to 14. While at it, the version 5 path also gains an empty detail column on alarm.

Old databases can be huge. Summarising them inside the migration would hold up startup, so the migration only creates the tables, and a SummaryFill object does the backfill in chunks on its own thread, emitting finished when done. Because it works in chunks, a program stopped between chunks simply carries on at the next start. The ups index is built there too, beside the poll. Until the fill is whole, reduce must keep reading samples, so a chart is never built from partial summaries. SummaryFill::trusted tells readers when switching is allowed.

Edge cases need care. Some rows have a dateTime that strftime cannot parse. They belong in no bucket, and the comparison query filters them out with "is not null" on the bucket start. Readings may be null, and summaries must count N only for non-null values. Two UPSes share the timeline, so buckets are keyed by ups as well as start. Damage is another case: if the summary pages cannot be read, the chart must fall back to samples at once, with the warning "summaries cannot be read". The fill must then rebuild them ("summaries were damaged: made anew"). A sample whose trigger hits the damage must still be stored, so the trigger path cannot abort the insert.

The existing schema test has to change along with this. Before simulating version 5 it must drop the summary trigger and the ups index, then run the fill after each init so the object list compares equal again. Its version 5 part also drops alarm.detail and expects it back as null.

The new test starts from a version 6 file with random samples over three days: nulls, bad times, two UPSes. It adds half before init and half after, reads charts from the samples, steps the fill in chunks of 997, and expects 7 chunks, then a final step that does nothing. Every summary row is compared against a group-by over device_data, and charts read after the fill must equal those read before it. Finally it overwrites the minute table's root page on disk, twice. The first time it checks that the fallback and the rebuild happen. The second time a RecordWriter insert for another UPS must still land.